The assembly decides whether an element still needs computing by checking whether the first entry of its stored matrix is exactly zero. An element whose matrix legitimately starts with a zero is therefore recomputed at every one of its nodes. Because the element routines add into their storage, its stiffness and forces pile up two or more times. Each shell and frame element should be computed exactly once per Newton pass, whatever values it produces, and used at all of its nodes. An element with no routine installed should still contribute zeros.

Today montag zeroes the whole of kcas, fcas, kpor and fpor at the start of every pass. node_block then walks the shell elements of a node through lcs and the frame elements through lcp. It calls elcas or elport only when kcas(1,1,e) or kpor(1,1,e) is 0.0 and a routine is installed. That one entry is doing two jobs: it holds matrix data, and it stands in for a "not yet computed" flag.

The flag breaks whenever a computed element leaves that entry at exactly zero. The element routine runs again at the element's next node and adds its matrix and vector on top of the first result. locno and monpor then scatter the inflated values into krow and fint at that node and at every later one. The equal-to-zero test also cannot tell "no routine installed" apart from "routine not run yet", although in that case the check on the routine pointer covers it.

I want the flag to be real state. DriverState gets two per-pass vectors, shell_done and frame_done, indexed by element. montag resizes and clears them at the start of each pass, using std::max(m.nel, 0) and std::max(m.nelp, 0) so a negative or zero count does no harm.

The first time a node meets element e, a small helper runs: compute_shell for shells, compute_frame for frames. It clears only that element's slice of kcas/fcas or kpor/fpor, because the routine adds into it. It then calls the routine if one is installed and marks the element done. So the routine is called at most once per element per pass, and the done mark is set even when no routine is installed. A missing routine still leaves a cleared slice, so the element contributes zeros as before.

Clearing per element also removes the whole-array fills from montag, which only zero fint and fglob3 now. I could have kept the global fill and only added the flags. But once the flags exist, the per-element clear is enough and cheaper. The catch is that an element never reached by any node keeps last pass's values. The new comment on the flags says exactly that, and any reader of these arrays outside the assembly probably needs a look.

m.iel is set to e before the call and reset after it, since the routine may move it. The length of each slice comes from the extents of the array, so the fill covers exactly one element's block.

At the same time the element storage moves off the model. locno and monpor now read c.sel.kcas/fcas and c.fel.kpor/fpor. The routine pointers come from d.rt.shell, d.rt.frame and d.rt.joints instead of d.elem. Because ElementRoutines and Hooks leave DriverState in favour of the routine table, every installer of those pointers and every test that sets them has to be moved over. The header comment on montag should mention the once-per-element rule.

A test should install a counting shell routine whose matrix has a zero (1,1) entry, attached to an element shared by several nodes. It should check that the routine runs once per pass and that fint and the sparse entries equal a single contribution. A second pass should recompute the element and not accumulate onto the first. Frames need the same check, plus a case with no routine installed, which should give zero contributions.